The estimate of the wait until a frame is flipped treats a finished frame that still holds the buffer as pushing the next frame back by a whole tick. A frame read then asks the music for a moment more than a period further ahead, and the guard against the music running backwards depends on which frame was last drawn. We want the wait worked out only from when the frame read now will be ready and how the two timers' ticks fall. We also want the music asked for never to move backwards from one request to the next, even when the display's delay estimate drops sharply.

Right now presentation_wait_to_flip_ns takes a frame_waiting flag. When it is set, the frame being read gets no ready time of its own. The simulation first flips the waiting frame at whichever tick takes it, then starts this frame's draw from that tick. That is where the "for the tick after" cases come from: a read at 95 gives 55 or 73 instead of something inside the next period. presentation_lead_ms feeds the flag from frame_ready. On top of that, the code keeps two remembered moments: asked_ns, the latest moment the music was asked for, and drawn_for_ns, which presentation_note_frame_read copies from asked_ns. Those exist so that a frame read right after a waiting one does not ask for an earlier moment than the one drawn before it.

The trouble is that the waiting path makes the lead jump by more than a period for one frame and then fall back. The extra bookkeeping exists only to hide that drop. The guarantee is also tied to frames being noted as read, when what matters is every turn that asks for a lead. I want the wait to depend only on now, the draw estimate, the two tick stamps, the typical wait and whether a present tick is pending. So I drop the frame_waiting parameter and the waiting/ready reassignment in the loop. ready becomes a constant, now plus the draw time, and the loop returns at the first tick that flips. drawn_for_ns and its store in presentation_note_frame_read go too. The no-backwards guarantee should rest on asked_ns alone, updated on each call to presentation_lead_ms. That part of presentation_lead_ms still needs care, so that the clamp compares against the latest asked moment and not a per-frame one.

I could keep the flag and just pass false everywhere, but that leaves a dead branch and a test table that describes behaviour nothing uses. Keeping drawn_for_ns as a second floor would make monotonicity depend on two sources that can disagree. One timeline fed by every turn is simpler to reason about.

Edge cases: before the first tick, present_tick_at is zero and the function still returns the typical wait unchanged. A tick that found nothing still lets the catch-up tick flip the frame. The pending cases keep their expected values of 10 and 4 ms with the flag simply moved into the last argument. The case that mixed waiting with pending goes away with the flag. The two-period cap and the "most" bound are not touched. The wait test keeps its table but loses the waiting column and the three cases that used it.

In the lead test, the check of the lead before any tick, 25 plus the typical wait plus 10, relied on reading presentation_read_to_flip_ns. I drop it so the test covers the running-ticks lead and its upper bound. The replacement monotonicity test should pin down the case that still threatens the guarantee once the waiting path is gone: the display's estimate falling.

After the ticks run, the test fills the display latency window with 40 ms samples, reads the time and lead, and takes the asked moment. It then fills the window with 5 ms samples and asks again. The later asked moment must be no earlier than the first minus a millisecond, allowing for rounding to whole milliseconds. It ends with display_latency_reset so later tests start from the first guess.